A prize set up with no winners stalls the draw. The screen stops at that prize even though there is nothing to draw, and every prize after it can never be reached. The "anything left to draw?" check also keeps saying yes when only such empty prizes remain. A prize with no winners should count as done, and the check should agree with what the draw screen offers next. There should also be a way to see every prize's progress, finished ones included. Every change to the prize list should be written to the draw log, noting which prize's winner records were removed.

Today `PrizeStore::current` asks cjjlb for rows whose wcbz is "N", ordered by iid, and uses only the first. It reads that row's yjlrs and mc, then looks up mc in zxb to get rs and zxnr. It never checks the winner count. If the first open prize has an rs of 0, the screen gets a prize that can never fill, and it keeps getting the same one, so the draw stalls there. `hasUnfinished` runs its own query and returns true whenever any "N" row exists. So it disagrees with `current` about what is still to draw, and both are wrong for empty prizes.

I will walk all the open prizes in iid order and return the first one whose rs is greater than 0. Both queries run on the same `m_db.qcx`, so I cannot issue the zxb lookup while stepping through the cjjlb result. Instead I collect the open rows into a vector first, close the query, and then do the zxb lookups one by one. The condition is strictly `> 0`, so a zero count is skipped. A zxb row that is missing probably reads back as 0 and is skipped too, which beats handing the screen a blank prize. `hasUnfinished` will simply call `current` and throw the result away, so the two can no longer drift apart.

The obvious alternative is to set wcbz to "Y" on empty prizes when the tables are written. I would rather not change stored flags for this. If the operator later raises an empty prize's count, it should become drawable again with no repair step. Deciding at read time gives that for free.

For the progress view I am adding a read of every cjjlb row, with no wcbz filter and ordered by iid, that returns mc, yjlrs and wcbz for each. Finished and empty prizes then show alongside open ones.

For the log, `rewrite` and `removeAndRewrite` will each append the new prize list through the draw-log store. Both calls go inside the existing `Transaction`, so the log commits or rolls back together with the tables. `rewrite` records no deleted name. `removeAndRewrite` already tolerates a failed delete from cjjlmxb by logging a warning and carrying on. In that case the log must not claim the records were removed. I will set a flag only after `execSql` succeeds and pass `deletedMc` only when it is set, otherwise an empty string. The log store probably needs to accept the prize vector and that name; I still need to check its interface.

Tests should pin down these cases:
- A zero-winner prize placed between two real ones: `current` returns the later prize with its correct yjlrs, rs and zxnr.
- `hasUnfinished` is false when only empty prizes are left open.
- `current` returns false when nothing is open.
- The progress read lists finished rows with their wcbz.
- A rewrite leaves one log entry.
- A removal whose delete succeeds logs the deleted name.